The slideshow's GL renderer already saves work on layers whose pictures are mostly transparent: it draws a quad only over the window rectangles where the picture has any opacity. But it still blends every pixel it draws, even where the picture is wholly opaque and the layer is at full opacity. It also gives up on any turned quad and draws it whole. Opaque photos, which are the common case, and photos turned in the plane therefore gain nothing. I want drawing to be spared in these cases too, and the picture must come out pixel for pixel the same as drawing the one whole quad.

Today the texture keeps one list: the cells of the picture that have any opacity, as fractions of the picture. DrawOpaqueParts maps those cells to window rectangles and draws the quad only over them. It refuses whenever any of the three angles is non-zero, when filtering is anisotropic, when the texture has no size, or when the parts cover most of the quad. The limit for that is kWorthClipping, 0.8. So a full-frame opaque photo always takes the blended whole-quad path, and even a slight turn about z switches the saving off.

Two things are missing. The first is knowing where the picture is wholly opaque. A second list, built beside the opaque parts when the bitmap is set, should hold only the cells in which every pixel has alpha 255. One pixel at 254 must spoil its cell. Over those cells, with the layer at full opacity, blending can be turned off. Everywhere else the quad is still drawn blended, so I also need a rectangle subtraction: the opaque window rectangles less the solid ones, giving disjoint rectangles that cover exactly the difference.

The second is mapping parts through an in-plane turn. The obvious move is one axis-aligned rectangle inscribed in the turned part. At 10 or 33 degrees that wastes a large share of it. Instead I cut the window into bands of 64 rows. In each band I take the span the turned part covers across the band's full height, so each rectangle follows the slanted edges. The part is convex, so a rectangle whose four corners map back inside it lies wholly inside. That makes the check simple. Turns about x or y still fall back to the whole quad, because there the parts are no longer rectangles.

For edge cases, sampling can pull in texels from outside a solid cell. Bilinear filtering and mipmaps reach further as the picture is minified, and a picture resampled into its texture has already mixed in its neighbours. So solid parts have to be narrowed before use, and the window rectangles must be clipped to the scissor or viewport bounds and never extend past them. Rectangles that overlap would draw a blended pixel twice, so overlap has to be ruled out as well. I also want to pick cheaper sampling where it is provably equivalent, for instance nearest when a texel maps exactly onto a pixel at whole coordinates. Mirroring, fractional placement and partial layer opacity all have to keep giving identical pixels.

Beyond the opaque-parts module, the texture has to store and expose the solid parts, and the drawing routine has to draw in two passes and choose its sampling. The existing GL comparison test should be widened to cover an opaque photo, one with a soft edge and clear corners, and the transparent blob picture. It should run each of them turned and unturned, minified, magnified and mirrored.

The unit tests should pin down three things. First, every pixel the solid parts cover is fully opaque. The expected coverage on a picture with a 40-pixel soft edge and one 254 pixel implies 32-pixel cells, and a uniformly 254 picture must give no parts at all. Second, subtraction must match a brute-force membership check pixel for pixel, including just outside the rectangles. Third, the turned window rectangles must stay within bounds, map back inside the narrowed part, not overlap, and reach a stated minimum coverage at 0, 10, -33, 90 and 180 degrees. Subtracting nothing from them gives an easy overlap check, since the area must stay the same.